The native-messaging test helper only works on Unix, because it builds its pipes and waits for the host's output with POSIX calls. It also only ever runs the messaging loop inside the test process, so nothing tests the real host program the way a browser starts it: with arguments, talking over its standard input and output. That leaves option parsing, the caller check and the exit codes untested. The same tests should build and run on Windows, and they should also be able to drive the built host executable end to end.

Today `HostPipe` calls `pipe()` twice in its constructor and wraps the ends with `fdopen`. It hands the read and write streams to a thread that runs `FB::MessagingConnection(...).run()` and then closes them. `sendRaw` does an `fwrite` and `fflush` on `toHost_`. `readFully` calls `poll` on `fromHost_` with a 10000 ms timeout, then `read`. If `poll` does not return 1, it reports "the host sent nothing for 10 s". If `read` gives zero or less, it returns false. `finish` closes `toHost_` once (the pointer being non-null is the guard), drains `receive()` until it returns null, joins the thread and returns `status_`. The destructor calls `finish` and then closes `fromHost_`.

This has two gaps. The `poll.h`/`unistd.h` calls tie the helper to Unix, and other work is already making the tests and fuzz targets run on Windows. The helper also reaches only `MessagingConnection`. Everything that `main` does before the loop is never exercised: the unknown-option exit with 2, the new `--register`/`--unregister` branches and the caller-allowed check. A browser starts the program with pipes as its stdin and stdout, so the right end-to-end test does the same.

I'll move the byte transport into a separate `HostLink` object owned through a `unique_ptr`, with two factory functions. `forLoop(in, out)` hands back the host-side `FILE*`s for the in-process thread, as now. `forProgram(program, args)` spawns the executable with the pipes as its standard streams. `HostPipe` keeps all the framing and JSON work and only calls `write`, `read(buffer, size, timeout)`, `closeInput` and `wait`. The `read` contract has three cases: a negative result means the timeout passed, zero means end of stream, and a positive result is a byte count. That keeps the existing failure message and the false return on EOF. I could scatter `#ifdef _WIN32` branches inside `HostPipe` instead, but then each platform and each mode would be mixed into one class, so I'll keep the platform code inside the link.

Some edge cases need care. `finish` can no longer use a null stream pointer as its guard, so it gets a `finished_` flag and stays safe to call from both a test and the destructor. In program mode no thread runs, so `loop_` is not joinable and the exit status comes from `link_->wait()`. The drain loop runs before that wait, so a child that is still writing cannot block on a full pipe while the test waits for it to exit. The destructor no longer closes a descriptor itself; the link's destructor has to release its ends. In loop mode the thread still `fclose`s `in` and `out`, so I need to check that `HostLink` does not also close those host-side ends. The status stays at -1 if nothing ever sets it.

For tests, the existing in-process ones should pass unchanged through the `forLoop` path. New tests should start the built program. An unknown option should give exit status 2. A caller that is not allowed should be refused. A normal request should get its reply, and closing input should give a clean exit status through `wait`. The build also needs to pass the program's path to these tests.